The menu-array source still puts opening braces on their own line after if, for, else and similar control statements. The other UI sources in the project, such as the button array, header and speaker EQ code, are being moved to keeping the brace on the same line, with "} else {" joined. This file needs the same treatment so the codebase reads consistently and formatter runs stop producing noise diffs. Behaviour must not change at all. Function definitions keep their current brace placement, and the diff should contain nothing but whitespace and brace moves.

This file implements CMenuArr: Initialize, SetVlColor, Range, SetFont, GetMenuIndex, SetMenuAvail and SetMenuEnabled, among others. Throughout it, control statements use Allman-style braces. "if (m_vLabels.empty())" is followed by a lone "{", the for loops in Initialize do the same, and in SetMenuAvail the branch split is written as "}", "else" and "{" on three separate lines. Function bodies such as "bool CMenuArr::Range(...) const" also open with a brace on its own line. That placement is correct for functions and should stay.

The need is purely about consistency. The sibling files (CButArr, CHeader helpers such as ReplaceFixed and RedrawIfAttached, CSpkEq) are getting the same reshaping. Control-statement braces attach to the statement, and function braces stay on their own line. The pattern looks like a formatter rule that attaches braces after control statements but breaks before function bodies. I probably want the formatter config updated alongside so this doesn't drift back, but that needs a look.

I'll apply the rule mechanically rather than reformat anything else. I won't rewrap long calls such as the makeOwned<CVlTextEdit>(...) lines or the multi-line condition in SetFont. I also won't add braces to single-statement bodies like "for (auto& p : m_vLabels) p->SetVlColor(label);" or "if (m_pBack) setDirty(true);". Adding braces is a separate style decision, and mixing it in would bloat the review. Where a nested brace already exists, as in the show lambda inside SetMenuAvail, I'll move only the if's brace. The lambda's "[&](VIEW_CONTROL* c, bool bShown) {" is already attached.

There are a few edge cases to keep straight. The "} else {" join in SetMenuAvail has a comment at the top of the else block ("The control of the other mode keeps its flag..."). That comment has to stay inside the else branch at the same indentation. Nested loops need the same care: the range-for over "{MenuEntry(i), EditEntry(i)}" in SetMenuEnabled contains a brace-init list in the header. The block brace goes after the closing parenthesis, and the initializer braces stay untouched. The if/for pairs in Initialize and GetMenuIndex nest two levels, and both levels change. Closing braces and indentation of the bodies don't move.

Nothing outside formatting changes. Vector indexing through m_vControls, the Range bounds check (nIndex == -1 mapping to 0..m_nSettings), the tag arithmetic nFirstTag + i, and the bChanged logic calling ShowGroup(IsVisible()) all stay identical. No header or caller needs editing for this file.

For verification there is no functional behaviour to pin with a new test. The meaningful check is that the token stream is unchanged: compiling before and after should produce identical object code. A whitespace-insensitive diff that also treats newlines as whitespace should come out empty. The existing UI tests for menu arrays, covering availability toggling, enable state and tag lookup, should pass unchanged. If the project has a format check in CI, running it on this file should report clean once the config reflects the new brace rule.